Every route-detail call allocates fresh scratch buffers on the heap and frees them before returning: the link-code buffer and the shape-point buffer, and the route page in the sibling route-listing code. These buffers are large and always the same size. Callers that count or fetch route details in a tight loop therefore churn the allocator with identical requests. Repeated route queries should reuse these fixed-size buffers instead of going back to the heap each time. Results, return codes and error messages must stay exactly the same, including when an allocation fails.

Today SHAPE_CountCalcRouteDetail allocates a kRouteLinkBlock array of doubles for link codes and a kPointBuffer array of ShapePoint through weq::AllocMem, and frees both with weq::FreeMem on every exit path. SHAPE_GetCalcRouteDetail does the same for its point buffer. It also keeps its link-code buffer on the object as lpRouteDetail, and FreeDetail releases that buffer after a null check. The route-listing code follows the same pattern with kPageBytes for lpRoutePage and for the work buffer in CountCalcRoutePoint. None of these sizes ever varies, so each call makes the same large request and gives it straight back.

The cleanest fix is a small pool of spare blocks keyed by size, reached through the utility header that sits beside page_alloc. Taking a block reuses one of the right size if one is parked, and otherwise falls back to a real allocation. Giving it back parks it for the next caller. I am not using a function-local static buffer, because lpRouteDetail and lpRoutePage live on each LibObject and can outlive the call, and several objects may hold one at once. A static would also make these paths non-reentrant. Switching to std::vector would not fit either, since these are raw fields on a C-style struct and the code checks for nullptr to report memory errors.

The give-back call has to receive the same size the block was taken with, so every release names the matching constant. That is kRouteLinkBlock * sizeof(double) for codes and lpRouteDetail, kPointBuffer * sizeof(ShapePoint) for points, and kPageBytes in the other file. This only works if lpRouteDetail is never allocated at any other size. In the code I'm editing it is always taken as kRouteLinkBlock doubles. I still need to check that nothing grows or reassigns it elsewhere, and how lnRouteDetailMax relates to it.

Edge cases: FreeDetail and ClearRoutePage now hand back a pointer that may be null, because I drop the explicit guard. The give-back function must therefore treat null as a no-op. The null checks after taking a block stay, because the pool can still fail when it has to allocate. The existing messages and return values on those paths are unchanged. The early-failure branch in SHAPE_CountCalcRouteDetail must return codes to the pool just as it freed them before, and the points-allocation failure must do the same.

Beyond these two files, I have to find every other place that releases lpRouteDetail or lpRoutePage, such as object teardown. If any of them still calls weq::FreeMem directly, that probably still works as long as the pool hands out AllocMem memory, but those paths should be converted too so that blocks actually get recycled. I also need to decide whether parked blocks are ever trimmed, or are released at shutdown.

A test should run SHAPE_CountCalcRouteDetail and SHAPE_GetCalcRouteDetail repeatedly on the same and on different objects, and check that counts, coordinates and the 0/1/2 return codes match a single fresh call. It should also check that a second object's detail buffer is distinct from the first while both are live. Forcing allocation failure should still produce the existing error returns without leaking a block. Calling FreeDetail or ClearRoutePage twice in a row must be harmless.